When filling the rich editor from text lines, the code keeps its own running byte total so it can report progress, which duplicates bookkeeping the progress reporter could own. The callers that count bytes per piece should just hand over each piece's size, so the cumulative total lives in one place.

FillRichEditor streams the lines into the editor through SetUnformattedText. Each callback builds a byte string, converts it to a QString, and then adds the byte count to a local done counter before calling reporter.Advance(done). Advance wants a cumulative position, so every caller that only knows piece sizes has to keep its own total. Here that is a std::uint64_t outside the lambda, captured by reference. This kind of bookkeeping gets repeated and is easy to get wrong elsewhere.

I'm giving ProgressReporter an Add(bytes) method. It keeps an added member starting at 0 and forwards the running sum to Advance. Because the call still goes through Advance, the reporting step logic stays as it is. The local counter then goes away and the callback calls reporter.Add(bytes.size()). The trailing newline from finalBreak is part of bytes, so it is still counted. A test should check that the reported positions match the old cumulative values, and that the last report stays within the total passed in, lines.LineStartOffset(count, 1).